When a value is being typed into a CmdPassingTextEditor box that has nothing of its own to undo or redo, pressing Ctrl+Z or the redo shortcut goes up to the editor frame. The frame then performs the plug-in's own undo. The editing shortcuts should always stay inside the text box, so a keystroke meant for the field never reverts project state.

CmdPassingTextEditor lets shortcuts through while Ctrl is held. It handles only the editing set (select all, copy, paste, cut, undo, redo, Backspace and the arrows) and lets everything else travel up to the parent components and the host. That keeps save and transport working during typing. The trouble is probably that the undo and redo handling reports "not handled" when the box's own history is empty, the way juce::TextEditor does. The key then bubbles up, and the frame's Ctrl+Z does a plug-in undo. I want select all, copy, paste, cut, undo and redo to be consumed no matter what they accomplish, so the key press should return true for them even when nothing happens.

I don't want to give the frame a special check for "a text field has focus". Fixing it where the key arrives keeps the pass-through rule in one place. Backspace and the arrows are left as they are. The class comment needs to say this. A test should press Ctrl+Z and the redo shortcut on a fresh, empty editor and check that the key is reported as handled and that a parent key listener never sees it. It should also check that Ctrl+S still passes up.